The TLS front relays a client's decrypted bytes to a backend. If the backend stops reading, or never accepts the connection, the send to it blocks without end. The relay then lives past its lifetime and cannot be stopped. Writing to the backend should give up as soon as the front is told to stop, even while the backend is not reading.

Right now `SendAll` loops over a blocking `send(fd, data, size, MSG_NOSIGNAL)` until every byte is written or `send` returns zero or less. When the backend's receive buffer fills because nothing reads it, that `send` just sits in the kernel. `Relay` has a `going` check, but nothing inside `SendAll` ever looks at it, so a stalled backend holds the relay forever. I could make the backend socket non-blocking or set a send timeout on it. But `Ready` already waits one slice with `poll`, and the read side already runs in slices like that. So I keep the socket as it is and pass `MSG_DONTWAIT` on each send.

The new loop asks `going()` before every attempt. On EAGAIN or EWOULDBLOCK it waits one slice for POLLOUT and tries again. Any other failure, or a return of zero, still ends the send with false, so `Relay` still jumps to done. I make `SendAll` a template on the predicate and pass `going` at the call site in `Relay`. `errno` needs `<cerrno>`. A test should stand up a backend that accepts but never reads, push enough data to fill the buffers, and then check that the relay finishes soon after it is told to stop.